Script error messages go into the log at full length. A Lua error, or a failure reading an achievements entry, can carry a message of any size, and the log fills with it. Every logged script message should be cut to a bounded size, and the log should say how many bytes were dropped.

In TAchievementsManager::CopyEntryAt, when the protected read of an entry fails, the code formats scope.Message() straight into the log line. That message comes from Lua, and nothing limits how long it is. The same pattern shows up at other logging sites: the trace hook, particle script loading, coroutine hand-off, window calls and saved-variable loading. The script value log helpers already cut long text with TextForLog. What they lack is a message-sized limit, and a suffix that gives the number of bytes cut instead of the total length.

So I am adding MessageForLog for messages we already hold as a TString. For sites that read the message from the stack, I am adding LuaMessageForLog. It works on a copy of the value, so a number is never converted in the caller's slot. Here I only wrap scope.Message() and include the header.

The truncation should back up to a UTF-8 character boundary so no character is split. A test should check that short messages pass through unchanged, that long ones are cut at a boundary with the "bytes cut" count, and that the message in this error path gets bounded.